The trailing comments in CardDavOptions are not lined up: the int fields put their comments at one column and the qint64 fields at another. Other files are also out of step with the project's formatting. The whole tree should match the formatter's output so that later changes carry only real edits.

In CardDavOptions, the comments after timeoutMs, deadlineMs and batchSize start at a column of their own. The comments after the qint64 byte limits start further right, because the initializers are longer and push them out. So the block has two comment columns. This is most likely because the code was written by hand and never run through the formatter. The same thing appears elsewhere. NetworkUpdateFetcher's constructor puts each member initializer on its own line, and a long compare in parseUpdateDescription runs past the column limit. The formatter wraps it so that only "0;" ends up on the next line.

I will fix this by running the formatter, not by editing by hand. Hand edits would slip out of step again. The result is only whitespace, so every default stays the same: timeoutMs, deadlineMs, each byte limit, batchSize and maxRedirects keep the values they have now. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.